The selected module currently lives on the catalogue base itself, so the base doubles as data store and UI state. The drawing view reads both its selection and its hot side off the base. That couples anything holding the base to whatever one view last picked. The selection should belong to the session that owns the base, and the view should be told which module to show and at what hot side. Graphs, the band and the picture must stay as they are today.

Right now CChildView reaches into base_ for everything. Graphs and the picture come from base_.Selected(). Whether the selected module is among compared_ is judged against base_.selected. The band's hot side falls back to base_.thot when the operating point isn't marked on the selected module. The page-content builder does the same with base.Selected() and base.selected. So selection is a field on the shared TemBase, and every reader depends on someone having set it there first.

I want the session to hold the selected index and push it to the view. The view keeps its own module_ and thot_, set through a setter and picked up at the next OnUpdateView, matching how SetCompared already works. Everywhere the view used base_.Selected() it looks up RecordAt(base_, module_) instead. That lookup returns nullptr for -1 or out-of-range indices, so "nothing selected" keeps its meaning. The defaults are -1 and TemBase::kDefaultThot, so a view that was never told anything draws an empty state.

Taking the hot side as a parameter beside the module, rather than still reading base_.thot, keeps the view from depending on base mutation order. Other pieces have to follow. SelectedPageContent takes the index. The session resets its selection to 0 when a new base is opened. The module dialog's comments now speak of the session's selection. Tests should check that RecordAt returns nullptr for -1 and for an index past the end. The existing Selected() checks in the FindByName test become those.